The gallery's locker puzzle has no test showing that an opened locker survives a save and restart. If a player opens the locker and the program is closed through the system quit, which saves the game, then "Play" from the main menu should continue in the locker room. The locker should still be open, the cadets should be gone, and Solve should not be offered. Clicking a number should cross nothing, and the log should show no bad save block and no errors. Without coverage, a regression in the locker's save block could go unnoticed.

Several playthrough tests reach the puzzle gallery the same way. They start a new game, play the intro and close the message. Then they open the global map through the SpyGameInterface/Map button, pick LOC_PUZZLES and close the tips in PuzzleGallery. ARefusedPuzzleBlockContinuesInTheRoomAtItsPlace and EachGalleryPuzzleIsEnteredSolvedAndLeft each spell out that sequence, with fatal-failure checks between the steps. I'm about to write a third test that needs the same start, so I'll pull the sequence into a helper and have all three call it.

The helper returns void and uses ASSERT_TRUE internally. That means a fatal failure only ends the helper, not the test. After startANewGame and playTheIntro it checks HasFatalFailure and returns early. Each caller keeps its own "if (HasFatalFailure()) return printLogTail(world);" right after the call, so failure reporting works as before. I don't make it return a bool, because the existing steps already lean on gtest's fatal-failure state and the callers already check it. I'll also give it a short comment saying the caller does the check.

The new test drives the locker the way a player would. It enters through Plaque_LockerNumber, closes the tips and waits until AreCadetsSettled. Clicking numbers before the cadets settle would probably race the animation. It then clicks LOCKER_101, 102, 103, 105 and 106, asserts IsOneLeft, clicks LOCKER_104 and waits for IsOpened. The wait guards against currentRoom not being a CLockerNumber for a frame. After the message and tips close, SolveBtnPanel should already be hidden. That checks the in-session state before the save is tested.

To exercise the real save path, I push an SDL_QUIT event, pump messages and expect finish() to return 0. A second driver on the same PlaythroughWorld then starts, skips the splash, reaches the main menu and clicks Play. It must land in LockerNumber with START_CONTINUE. The tips close again, possibly slower after a load, so I pass a larger wait of 100 to playOnClosingTips.

After the restart, the test checks the restored state. IsOpened must be true, GetPropertys().canSolve must be false, SolveBtnPanel must be hidden and LOCKER_104_OPEN must be shown. None of the names from GetCadets() may be shown. One subtle case is input after the load. A click on LOCKER_101 followed by two frames must leave every entry in GetNumbers() uncrossed, because an opened locker should ignore number clicks even after a restore. The log must not contain "bad save block", and errorLines must be empty. finish() is expected to return 1 here, which is what this driver gives when the run ends without a system quit, probably a forced stop.

Everything the new test calls on CLockerNumber needs to exist and be reachable from the test: AreCadetsSettled, IsOneLeft, IsOpened, GetCadets, GetNumbers with a crossed field, and GetPropertys. That probably means changes to LockerNumber.h, and to the locker's save and load so the opened state and the removed cadets persist. I still need to check those. The test file also needs the LockerNumber header included.